The test sources are formatted inconsistently. Long expressions wrap with the operator at the end of the line in some places and at the start in others, and short functions sit on one line. The test files should follow one consistent layout so reviews show real changes, not formatting noise.

In this API test file, two wrapped expressions do not put the binary operator at the start of a line. In ShotRecorder::ShotChanged, the concatenation of name, group, reserved and flag ends its first line with "+". In CreateAndSetShots, the expected error message for creating shot 1234 has its "+" before Native(TestDir() + "/data") in the middle of its second line. The related test files are being brought to the same rule: the operator starts the continuation line, and one-line function bodies are expanded. So here I move the "+" in ShotChanged to the head of the next line, break the message line before its "+", and let the indentation follow.

The string literals and the values they build stay exactly as they are, so the text ShotRecorder records and the text the EXPECT_EQ compares against do not change. The adjacent-literal join of "Error creating shot 1234 ..." with "did not have *) expt is " stays as it is. The existing tests should pass unchanged. No new test is needed, because nothing about behaviour changes.